The scripted-rights test double and the access-rights types currently live under the users module. Screen tests in other modules that only need a rights stub therefore depend on users. The rights contract and its test fake should sit with the other platform services, so these tests depend on platform only.

This test fixture includes users/testing/scripted_rights.h and holds a users::testing::ScriptedRights member next to platform::testing::RecordingMessageService and platform::Session. Other tests build forms::ScreenServices from the message service, the rights object and the session, so rights is one of the platform-level services the screens consume. Keeping it under users means every form test pulls in the users module just to stub permissions, and that looks like an odd layering. I am moving the rights interface, RightKind and accessDeniedText into the platform namespace, with the fake in platform/testing. I am not adding a forwarding alias in users, because it would keep the stale dependency alive.

This file needs only the include and the member type swapped. Every other test that names users::RightKind, users::accessDeniedText or users::testing::ScriptedRights has to follow. The company test still includes users/user_groups.h, which stays. The existing tests should pass unchanged, since behaviour does not move.